The UTF-8 lowering and UTF-16 conversion routines give callers too little on failure. `*written` is set only on success, so after a truncated or ill-formed sequence, or a full buffer, nobody can tell how far conversion got. A null `written` is not allowed, a null `out` is not named as an error, and the UTF-16 converter does not promise to reject sequences decoding above U+10FFFF. The usstring variant drops its length to 0 on failure. I want partial progress reported, an optional count, null output rejected with -1, and out-of-range code points refused.

Today the header says `Utf8ToLower` and `Utf8ToUtf16Units` fill `*written` only on success. -1 covers only a null `in`. For `Utf8ToUtf16Units`, -50 covers only sequences ill-formed by the lead-byte table or continuation bytes. `Utf8ToUsstring` leaves the string's length at 0 on failure. So a caller that hits -50 or -51 loses the valid prefix already converted. It can't resume after growing the buffer, and it can't say where the bad byte is. A value decoding past U+10FFFF has no documented answer, and producing surrogates for it would be wrong.

I'll keep the return codes and make `*written` optional and always reflect the stop point. That beats adding a separate "position" out-parameter, since the existing slot already means "how much was produced". -1 will also cover a null `out`. For `Utf8ToUsstring`, once the string is sized, its length becomes the partial count, and -250 still flags a count that did not fit. The implementations probably need matching changes: null checks on `out` and `written`, writing the count on every exit after conversion starts, and a range check after decoding four-byte sequences. Whether `Utf8RegexToLower`, documented "as Utf8ToLower", inherits this still needs a look, as do existing callers that assumed `*written` was untouched on failure.

Tests should pin these cases down. A null `out` answers -1. A null `written` works. On -51 the count equals the bytes or units actually written. On -50 from a truncated tail the count covers the good prefix. A four-byte sequence decoding above U+10FFFF gives -50. `Utf8ToUsstring` leaves the partial length on failure.